Two clipping helpers misbehave at the edges. When a blit's source rectangle is cut, the destination position is shifted by the cut with a plain signed add. A destination near the top of the int32 range overflows, which is undefined behaviour. It should wrap, the same way the device's own adds do. Separately, clipLine reports Top or Bottom whenever either raw endpoint lies above or below the clip, even when the line only goes there beyond the left or right edge. Callers read those bits to know which edges the visible line actually meets, so the bits should describe only the part between the sides.

In clipAxis, when the low end of an axis is cut, `len` shrinks, the low bit is set, and the other rectangle's coordinate moves with `src += static_cast<int32_t>(cut)` unless the axis is mirrored. The mirrored case does the same with `excess` at the high end. Both are int32 additions. With a destination at INT32_MAX and a source starting at -5, the cut of 5 pushes the destination past the top of the range. That is signed overflow, and the compiler may assume it never happens.

The wanted result is the wrapped value, matching how positions elsewhere are meant to wrap; the font code's pen positions are also being moved onto a wrapping add. I plan to write `src = static_cast<int32_t>(src + cut)`. The sum is taken in the type of `cut`, which is probably wider or unsigned, and is then narrowed, so it lands modulo 2^32. That is defined from C++20 and implementation-defined but modular in practice before it. A test should pin down x = INT32_MAX, srcX = -5, w = 8 against a source 10 wide: the result should be Left | Remains, x = INT32_MIN + 4, srcX = 0, w = 3.

In clipLine the parametric loop meets all four edges in one array pass. The Top and Bottom bits, though, are decided from the raw y0 and y1. Take a line from (-20, 0) with step (70, 21). It crosses the left and right sides, but its y passes the bottom only after it has left through the right side, and the old code still reports Bottom. The bits should describe the stretch of line that lies between the side edges.

I can't get that stretch from the final tEnter and tLeave, because those already include the top and bottom limits. So I'll split the array loop into a small helper called once per edge. After the two side edges I record the interim enter and leave parameters. Then I evaluate y at those two parameters with the existing `at` rounding and use those values in place of y0 and y1 for the Top/Bottom and StartTop/StartBottom tests. That means `at` has to be declared before the bits are computed rather than after. The Left/Right bits stay on x0 and x1, since the sides meet the whole line.

Edge cases follow from this. A vertical line (ddx zero) skips both side edges, so the interim parameters stay at 0 and kOne. The y values then become y0 and y0 + ddy, and the old behaviour returns as long as y1 is that sum. The early return of Nothing when tEnter > tLeave is unchanged. Rounding half up in `at` could move an interim y by a unit compared with exact arithmetic, but that is the same rounding the start point uses, so the bits stay consistent with the clamped start.

The line tests should keep the existing crossings and add two cases. One is (-20, 0, 70, 21), expecting Left | StartLeft | Right and no Bottom. The other is (0, 30, 30, -30), which still starts below the bottom within the sides, so it should keep Bottom | StartBottom alongside Left | StartLeft | Right.